When the hardware tests pick an LE, the main window's "Selected LE =" status line is not updated, so it can name a different LE from the editor's "LP Selected" label and the slider. Every place that names the selected LE should agree as soon as the pick is made.

Today Option2_Click does three separate things. It writes M1.NumLESel, it tells KorvaParameters to select the LE with Pick::HardwareTest, and it reads ConsignePW2.ini itself to set VScroll1 from that LE's setpoint. Label66 is never touched here, so the status line keeps naming whatever the operator last pressed. The same steps are repeated, with small differences, in Label26_MouseDown and ValeurDesParam::LireLP_Click. mnuParameters_Click even rescans the green name labels to guess the selection.

I plan to route every selection through one writer, choisirLE. It sets NumLESel and calls the main window's montrerSelection hook. That hook updates Label66, the editor's label (with HardwareTest or Selected according to a ChoixLE argument) and the slider. Here the call passes ChoixLE::TestMateriel, and the local setpoint read goes away. Patching Label66 in this one spot would leave the other duplicates free to drift again. The hook holds a QPointer to the Log window, so a pick made after that window is gone updates no label or slider.

A test should press a hardware-test option and then check NumLESel, Label66, the editor's label and the slider value.